The save dialog always opens in the input file's folder, even right after I have saved somewhere else. When I export several results to another folder, I have to navigate there again every time. After a successful save, the next save dialog should start in that folder and still propose the usual name. A save that fails should not change where the dialog opens.

Right now the dialog built by the saver's CreateDialog sets its directory to the input file's folder. It proposes a name there from the input, such as 000125.txt beside the sample, with defaultSuffix "txt". Nothing records where the user last saved, so every dialog falls back to the input location. The saver needs to remember the directory of the last successful SaveTo. CreateDialog should then prefer that directory over the input's folder while keeping the same proposed base name. I don't want to reuse the whole last path, because the file name should still come from the input (000125.txt), not from what was saved (first.txt). Only the folder carries over.

The memory must update only when SaveTo returns true. If it were set before the write or on any call, a failed save to a missing directory like absent/out.txt would point the next dialog at a folder that doesn't exist. The test should save successfully to elsewhere/first.txt, then attempt a save into a nonexistent folder and expect it to fail. The next dialog's directory should still be elsewhere, with elsewhere/000125.txt preselected. The first part of the test still checks that with no prior save the dialog opens beside the input. The remembered directory is probably per saver instance, so it needs no persistence in the ini files.